The MPRIS test and the install test each carry their own copy of the same setup. Both clear the library path, record the sound to a WAV file through the audio-device variable and force software OpenGL on the client. The MPRIS test also launches, reads and stops its own private dbus-daemon, and the install test builds the scripted join reply by hand. These copies drift apart, and each new test has to copy them again. The wanted outcome is that these steps live in shared test helpers, and that both tests behave exactly as they do today.

Today the MPRIS test keeps a QProcess for the bus and a separate address string. In initTestCase it runs dbus-daemon with --session, --nofork and --print-address=1, waits until the process starts, waits until a line can be read, and takes the trimmed first line as the address. It connects a named QDBusConnection to that address and listens for PropertiesChanged. cleanupTestCase disconnects, terminates the daemon and waits up to 3000 ms. In init, the client gets three environment variables: an empty LD_LIBRARY_PATH, TELORA_AUDIO_DEVICE set to "wav:" plus the WAV path, and LIBGL_ALWAYS_SOFTWARE=1. The install test's newClient sets the same three variables, word for word.

The private bus becomes a small object that starts the daemon and exposes its address. Its destructor probably stops the daemon, which is why the terminate and wait leave cleanupTestCase. That helper still needs writing or checking. In particular, start() has to report failure for both a daemon that never launches and one that never prints an address, so the single QVERIFY keeps covering what the two checks covered before. I also need to see how long it waits for the address line, since QTRY_VERIFY had its own timeout. The member becomes a PrivateSessionBus value, so its lifetime matches the test object. The client's DBUS_SESSION_BUS_ADDRESS then comes from m_bus.address().

The three environment variables become one ClientProcess method, playThroughRealPlayer(wavPath). It is a method rather than a free helper because they always go together and mean one thing: play through the real player library next to the plug-in, with Mesa software GL, and record the sound to a WAV file. I considered making this the default in ClientProcess. I rejected that because other tests probably want a stub player or another audio device, so it stays opt-in. The install test keeps its own comment that nothing from the build may help, and it calls the same method before its unshare wrapper. The wrapper is configured separately through useProgram, so setting the variables first leaves its ordering as it was.

The install test also writes the join reply JSON itself and sends it in a GET to the scripted server route. TvPage::scriptJoin already does this for the MPRIS test, so the install test uses it with the channel-session id "installed" and the stream URL. That means adding the TvPage include there. I need to confirm that scriptJoin sends the same fields, in particular authorized YES and the 60000 refresh interval, or the installed client may behave differently.

Both tests need no new assertions. They should pass unchanged: the MPRIS test should still see PropertiesChanged on the private bus and steer playback, and the install test should still play from the installed tree. A failed daemon start should fail initTestCase cleanly, and no daemon should be left running after the test case ends.